Keeping a tool's result with "変更" assumes the program can write the source's own format, but it now reads files by their content, including types it cannot write. For such a source, "変更" cannot replace the file, and the user is left with nothing kept. The wanted behaviour: offer to keep the result as a JPEG next to the source under a free name. If the user agrees, every open album that listed the source shows the new file and asks to be saved. Separately, the "名前を付けて保存" dialog's type list should match what the program can actually write.

Today `keepByChange` reads the result back and calls `replaceSource`, which hands `writeEditedPicture` the source path as both the file it came from and the file to write. It then renews the store copy in the source's album slot and in every other open album that lists the source. Nothing checks whether the source's format is writable at all. The loader now picks the reader from the first bytes whatever the name, so a picture whose name the program can read but not write gets opened and edited normally. Only at "変更" does the write fail and a save-failure message appear. The user has done the work and cannot keep it in place.

I want a step before writing that decides where "変更" goes. That is a `changeTarget` returning an optional path. If `saveFormatOf(source)` is not `ImageFormat::Unknown`, the target is the source itself, exactly as now. Otherwise I ask `jpegBesidePath` for a JPEG name beside the source. If none is found, the user gets `noJpegBesideMessage` and nothing is kept. If one is found, a yes/no question names both files, and declining also keeps nothing. I considered silently writing the JPEG, or falling back to the "追加" path. But "変更" means the album entry itself changes, so the user should agree to the new name and the entry should follow it.

Picking the name needs care. `jpegBesidePath` strips the extension and any trailing dot, then tries the plain ".jpg" name and then "-1", "-2" and so on up to 999. It gives up if a candidate reaches `kPathBytes`, and it never returns the source itself. A candidate counts as taken when a file exists there. It is also taken when `storeCopyRenameClash` reports that another picture in an open album already owns the store copy that name would map to. Otherwise renewing the store copy could overwrite someone else's.

`replaceSource` takes the target. The JPEG re-encode question about the source applies only when the target is the source, since writing a fresh JPEG beside it touches no existing JPEG. The turn re-encode callback stays as is. The failure message names the target, because that is the file that could not be written.

In `keepByChange` the order matters. The source's slot and the list of albums listing the source must be taken before any repointing, because afterwards the albums list the target instead. When the target differs, I call `repointEntries` on the album table and selection, from source to target, and ignore its result since the listing is already known. The store copies are then renewed under the target path for the source slot and every other listing slot. Each album is left to be saved with the new entry.

The hand-written filter in this file listed only the three-letter extensions. `addedFilePath` now accepts whatever `saveFormatOf` writes, such as ".jpeg" and ".tiff". So the save dialog should use `writableImageFileFilter()`, built from the same format table, instead of a local constant that can drift.

Tests should pin down several things. `jpegBesidePath` should yield the ".jpg" name, skip taken names with numbered suffixes, and return nothing when every name is taken or too long. A writable source should still be replaced in place, with the re-encode question only for JPEG sources. An unwritable source should get the JPEG beside it only after a yes, with entries repointed and store copies renewed in every listing album. A no should leave the disk and the albums untouched.